The Russian module reads Latin-letter words (those that are not spelled out letter by letter) through ICU's transliterator. That makes the module depend on ICU at build and run time, and it has to fall back at runtime when the "Latin-Russian/BGN" transform is missing from the installed ICU data. When no transform can be created, the word gets no reading at all. Latin words should instead always be read as the reverse of the BGN/PCGN romanization ("Chelsea": челсеа), without ICU, so the output is the same on every system. The header comments should describe the new behaviour.

Right now `latin_word` first checks whether the word is in capitals and either short or without a vowel. If so, it spells it with English letter names. Otherwise it builds a thread-local `icu::Transliterator`, trying "Latin-Russian/BGN" and then "Latin-Cyrillic". It returns false if neither can be created. If one works, it converts the lowercased text through `UnicodeString`. So the reading depends on which ICU data is installed, and can differ between builds or be missing altogether. The rest of the file only mentions ICU in comments, so this transliteration is probably the file's only use of the headers `<unicode/translit.h>` and `<memory>`.

I'll move the conversion into a small Russian-specific function, `ru_latin_to_cyrillic`, declared in a new `ru_translit.h`. It takes the lowercased UTF-8 string and returns Cyrillic. It does reverse BGN/PCGN itself, with multi-letter sequences such as "ch", "sh", "shch", "zh", "kh", "ts", "ya", "yu" matched before single letters. I'm writing it by hand rather than keeping ICU behind a fallback. A fallback would keep the dependency, and results would still vary by which path is taken. Once the function always returns a string, the `return false` path in `latin_word` goes away. The build file needs the new source added, and the ICU link dropped if nothing else uses it. That still needs checking. I'll also change "ICU's Russian fractions" to "CLDR's" in the header comment, since the fraction rules come from CLDR data.

Tests should fix the reading of "Chelsea" as челсеа, as the comment states. They should check that digraphs win over single letters and that letters with no mapping pass through unchanged. They should also confirm that short capitals like "BBC" are still spelled би би си. Mixed-case input should come out the same as lowercase.